Headless and replayed runs of the engine can save a screenshot, a report and the recorded draws, but they cannot capture the game's sound. Audio regressions can only be checked by ear on a machine with a sound device. We want a run started with --audio-out to write what the sound system plays to a stereo WAV file, in step with the frames the run simulates, so that tests can compare it. A run whose outputs cannot be written should also exit with a failure status instead of only logging the problem.

Today the harness's beginFrame plays replay actions and endFrame records timing. finish writes the recorded draws and the report, and it returns void. A failed report write is only logged, so the engine's end() cannot see it and the run exits normally. Nothing touches audio. The sound system opens either an output it is given or the device. To capture sound I need an output that is not driven by a device clock but is pulled by the frame loop. So the harness owns an offline output at a fixed 48000 Hz, held as a shared_ptr to audio::OfflineOutput. It hands that output out as an audio::Output through getAudioOutput(). The sound system takes it when no output is passed in, and uses the device when the harness has none.

Pulling sound per frame is the subtle part. I call mixAudio after the update callbacks, on the engine thread. Under --fixed-step I count steps and take steps*rate/60 minus the frames already mixed. This gives exactly 800 frames per step with no rounding drift. Otherwise I multiply the frame's seconds by the rate and carry the fraction in a double. Zero, negative or non-finite deltas mix nothing. Long frames are rendered in blocks of at most one second. prepare must reset all of this state so that a second run starts clean.

finish becomes bool. It writes the samples as a two-channel WAV file and logs the frame count, or logs the failure. A report write failure now also returns false. The engine maps false to a new exit status of 3. Tests should pin the fixed-step length: N steps should give N*800 frames. Fractional deltas should sum without loss. The sound system should pick up the harness output. An unwritable path should yield exit status 3.